Views whose criteria lists run past 50 entries are refused today with "too many criteria: 51, at most 50 can be combined in one query", even when every entry uses the same operator. Long AND-only or OR-only filter lists are ordinary and should reach the database at any length, through the grid's plain queries and through the limit slicer's subquery alike. Only lists the database really cannot parse, those with more than 50 changes between AND and OR, should be refused. That refusal should name the limit and be recognisable as a nesting error wherever the criteria are turned into SQL.

Today the fold that turns a criteria list into a condition writes one opening parenthesis per criterion, then "1=1", then each condition followed by its closing parenthesis. Nesting therefore grows by one level per criterion. To stay inside what SQLite parses, the list is capped at 50 criteria and anything longer is refused before any text is built. The grid test pins this down with 50 criteria accepted and a 51st refused, and the where-clause test checks sizes 0, 1, 50, 51 and 40000.

The cap counts the wrong thing. Left-to-right folding only needs a new level where the operator changes. A run of AND terms can sit flat inside one pair of parentheses, because "(1=1 AND a AND b)" means the same as "((1=1 AND a) AND b)". So I will split the list into runs of one operator and write one opening parenthesis per run. The limit then applies to changes between AND and OR, and the refusal reads "too many changes between AND and OR in the criteria: N, at most 50 can be combined in one query", carrying legacy::ErrCriteriaNesting so callers can test for it with Is. To split into runs, the fold has to normalise each operator through LogicOperator, so "and" and "AND" stay in one run and an operator like "XOR" fails the whole list. It also has to strip the operator off each condition's text, and it should fail loudly if a condition does not start with its operator, rather than produce wrong SQL.

A flat run is not free either. SQLite's expression tree still deepens with each binary AND, so a very long run next to 50 changes could approach its 1000-level limit. Raising or dropping the cap would not fix that. Instead, once a whole list passes a threshold of terms, long runs get written as at most 16 balanced parenthesised groups, each written the same way. Depth then grows logarithmically while the meaning stays the same. Short lists stay byte-for-byte flat, which keeps the expected strings in the tests simple.

Every path that builds SQL from criteria has to refuse the same way: the shown clause from CriteriaWhereClause, the bound one from BoundCriteriaWhereClause, the plain ViewCriteriaCondition, and the limit slicer's subquery. The subquery builder needs to return a result that callers check, so a nesting refusal reaches the user instead of quietly turning into a broader query. GetDataWithLimitSlicer must pass that error through unchanged.

Edge cases I want covered: an empty list stays "1=1" with no parentheses. A list that starts with OR folds the OR against 1=1 first. Letter case does not split a run. A list alternating 51 times, which is 52 entries, is refused, while 50 changes are accepted. A single differing first operator followed by 199 ORs makes just two runs. A failing criterion still fails the whole list.

In this file I rename the grid test and widen it to 300 same-operator criteria, checking that the rows match through both the plain and the limit-slicer queries. I then cut the list to 52 with alternating operators and expect the exact refusal from both entry points. The where-clause test becomes a named table of operator sequences. For accepted cases it builds the expected text with one opening parenthesis per run and a closing one at each change and at the end, and checks that the bound argument count equals the number of criteria. For the refusal case it checks the message and ErrCriteriaNesting on all three functions.